The instrument silence check is suspended and resumed by hand around restart waits. Any early return or thrown exception in between leaves the check off for good, so later real silences go unnoticed. The check should always come back once the wait ends, however it ends.

Today CModbusComm offers SuspendSilenceCheck and ResumeSilenceCheck as a bare pair. Callers such as AwaitIdentity and CDeviceComm::WaitForBootCode call Suspend before a polling loop and Resume after it. That works only if control reaches the Resume line. An exception from the polls, or a return added later inside the loop, would skip it and leave the network deaf to a silent instrument. I'm adding a small scope guard nested in CModbusComm that suspends in its constructor and resumes in its destructor. Copying is deleted, so one pause cannot resume twice. The callers keep control of where the pause ends through their own scope.

I'm not rewriting the pair into a counter. Whether Suspend and Resume nest is unclear, and the guard keeps their pairing exact either way. In WaitForBootCode the pause now lasts until the function returns. The auto wake-up is re-enabled first and the check resumes afterward, which looks harmless but needs a look. In AwaitIdentity the pause ends before network->Release(), because it is scoped inside the if block. A test should show that the check is active again after a normal return and after an exception thrown mid-wait.